When a window restores the saved layout at start-up and the layout file is damaged, the user gets a warning and starts with defaults. The next save then writes over that file, so the user's old layout is gone for good with no copy left to recover from. The damaged file should be kept beside the layout under a ".bad" name before anything replaces it, and the start-up warning should say where it will be kept. Also, when the configuration directory has to be created, it should be private to the user whatever the file-creation mask, because it holds the trusted "vessa.conf".

Today `load_model`, when restoring, reads the layout file. If the layout cannot be used and the file is not simply missing, it calls `warn_about` ("ignoring …; the defaults apply until the next save") and hands back a fresh model. Nothing records that a file was ignored. So `save_state` later goes through the temporary file and renames it over the target, and the damaged layout is lost. Separately, `save_state` creates the configuration directory with `std::filesystem::create_directories`, so its mode depends on the umask. That directory also holds "vessa.conf", which is trusted only while nobody else can change it.

I will have `LoadedModel` carry a `layout_ignored` flag that is set in exactly that damaged-but-present case. The warning will name the kept path, the layout file plus ".bad". The view stores the flag and passes it to `save_state` as `keep_ignored`. Only in the persist-workspaces case does `save_state` first call a new `keep_ignored_layout`, which renames the layout file to the ".bad" name. I will move the file at the first save and not at load time. That way a run that never saves leaves the file where the user put it, and the file stays in place until something is actually about to replace it. I prefer one `::rename` over copy-then-write: at every moment the damaged bytes sit at one of the two names, and an older ".bad" is simply replaced. An ENOENT from rename is not an error, since the file may already be gone. Any other failure aborts the save with "Could not save workspace: could not keep X as Y: " and the system's text, so we never write over a file we failed to set aside.

The early return in `save_state` when there are no workspaces comes before the keep step. So an empty model neither moves nor replaces the file. The view therefore clears its flag only after a successful save with a non-empty model, and a later save still keeps the file first. Preferences saves never touch the layout. The directory creation goes through `files::make_private_directories`, and its error is turned into text with `system_error`. The default argument on `save_state` keeps other callers unchanged, though I still need to check them. The caller also needs a `warn` hook wired into the creator environment so these lines reach stderr.

Tests should pin down several behaviours. A damaged layout sets `layout_ignored`, and the warning names the ".bad" path. A missing layout sets neither the flag nor a warning. A save with `keep_ignored` leaves the old bytes at ".bad" and the new layout at the target, and it replaces an existing ".bad". A missing file during keeping is fine. An empty model leaves the damaged file untouched. A rename failure surfaces the prefixed message and does not write the target. A directory created by `save_state` has mode 0700 even under a permissive umask.

Finally, `warn_about` remains for the other warnings in this file. I will check that it is still used, so it does not end up dead.